When the program is launched with the browser start switch, it only asks the browser for the current page's address and then stops. It should go further: take the pictures the browser already showed on that page and scan them straight away. That spares the user a manual scan.

Today the start path in Program::StartMainWindow only calls RequestWindowInfo on the "iexplore" helper, which fills txtURL, and nothing else happens. The address object can now report the pictures shown on a page through ShownPicturesOf, so I give BrowserIntegration a startFromBrowser step. It requests the window info, reads the page from txtURL, and asks for that page's shown pictures. If the request fails, if nothing comes back for that page, or if the list is empty, it simply returns. I keep this in BrowserIntegration, next to findAndScan, rather than in Program, because it needs both m_address and the window's engine.

Each picture becomes a Candidate. A height or width that is not above zero becomes an empty string, and ScanShownFiles later turns it into the "N/A" text. That keeps the language lookup in the scan layer, and I need scan/evaluation.h for Candidate. Tests should check three things. An unanswered or empty helper starts no scan. Zero sizes arrive as empty strings. The pictures reach ScanShownFiles with the page address.